The recording-session tests copy their helpers into each file. Choosing sources and building encode settings is written twice, once in the capture tests and once in the scripted-endpoint tests. The code that checks whether played audio reappears unchanged in a recording (finding the lag, measuring the unchanged span, allowing for start loss, spacing the click copies, reading the sink's configured latency) sits in one test file's anonymous namespace, where no other test can reach it. These helpers should be shared so that further tests can use the same checks without copying them. Every existing test must keep asserting exactly what it asserts today.

The capture test file defines a set of helpers in its anonymous namespace. `settingsFor` builds an `EncodeSettings` from a format key and a codec. `useSources` marks sources as both selected and valid on `QRecordAreaInfo`. The rest compare played audio with recorded audio: `firstLoud`, `sameFrame` with its tolerance of 2 per channel, `findLag` over a 32-frame window, `matchingSpan`, `makeNoise` through ffmpeg's anoisesrc, `locateWhole` with its `kStartLossFrames` allowance of 441 frames, `clickCopiesApart`, and `configuredSinkLatencyFrames`, which parses `pactl list sinks`. The scripted-endpoint test file has its own `useSources` and builds its WAV settings field by field. That is a second copy of the same logic.

Nothing here is broken. The need is reuse. Any new test that plays a signal into the sink and checks it in the file would have to copy this code again. The copies can then drift apart, for example by ending up with a different start-loss allowance or a different frame tolerance. I want one definition of each check.

I am splitting the helpers by what they depend on. `settingsFor` and `useSources` concern the session and its settings, so they go into the existing `sessiontest` header as inline functions. That header then has to include `qrecordareainfo.h`. The scripted test's `wavSettings` becomes a call to `settingsFor` with "WAV" and 0x10000, and its private `useSources` goes away. The audio-comparison code goes into a separate header under its own `playedaudio` namespace. It is about the sound server and decoded PCM rather than the session, and it pulls in ffmpeg and pactl helpers that the session tests do not need. The capture test then just brings in both namespaces. I could have put everything into the one sessiontest header, but that would tie the clock and sample readers to the sound-server tooling.

One helper changes shape. `clickCopiesApart` returns only the first distance it finds between a click's two copies, and -1 when it finds none. A shared version is more useful if it reports the distance for every click pair, so I am replacing it with `clickOffsets`, which returns a vector. I expect it to keep the same rules: the 8000 loudness threshold, skipping the first click, and pairs within 4410 frames. I still need to check that it does. In `sourcesAlignByCaptureTime` I take the first entry, and fall back to -1 when the vector is empty. That keeps the old behaviour exactly: with no pair found, `apart` is -1. The assertion `block > 0 && std::abs(apart - block) <= 44` then fails with the same message as before, rather than the test reading past the end of an empty vector.

Other places also need attention. The capture file probably still includes headers only these helpers used, such as QRegularExpression for the latency parser. Whether those headers can go depends on what else in the file uses them, so I need to look. The new header must include everything it needs itself, because it will no longer rely on the capture file's include order. Moving functions from an anonymous namespace into inline functions in a header changes their linkage. I need to make sure no other test file defines something with the same name, such as `useSources` or `settingsFor`, that would now clash or become ambiguous under the using-directives.

The existing tests are the check here. The capture tests and the scripted-endpoint tests should pass unchanged, with the same thresholds and the same failure messages. The alignment test in particular should still fail on a recording with no click pair instead of crashing. Once a second caller uses the shared comparison code, it should assert through `locateWhole` and the start-loss constant rather than through a copy of its own.